When a user double-clicks the console's close box to stop a run, the second click can land after the run has ended. It is quietly ignored, but the window manager has already raised the console over the windows that the run's end put back in front. The program needs to hear about that late click so it can put things right again.

Today closeEvent measures sinceStopRequest_ against the double-click interval from styleHints. When a close arrives within that interval, it counts as part of the stop and is simply dropped: closeRequested_ runs only when the click is not part of the stop. That is correct for closing, but the drop is silent. The window system has already raised the console for that click, which undoes the stacking the end of the run restored, and the rest of the program never finds out. The remedy is a second optional handler, set through a setter like setCloseRequestHandler and stored next to closeRequested_. In closeEvent I pick one of the two handlers according to partOfTheStop and call it if it is set.

Reusing closeRequested_ with a flag would blur two different meanings, so keeping them apart is cleaner. If the new handler is left unset, behaviour is the same as now. In the existing test I count stop clicks. After endRun, the second click should give stopClicks equal to 1 while requests stays 0. Who installs the handler, and how it restores the window order, still needs a look.